The room element set lacks several props that new scenes need. Today a window can only be closed, open or barred, so there is no way to draw one with horizontal blinds. There is also no amphitheatre with tiers of seats round a stage (optionally full of spectators), no railway line across the picture, no coffin, no merry-go-round, and no bunch of balloons. Scene authors have to fake these or leave them out. The goal is to draw all of these from scene text, using the same positional and palette conventions as the existing room elements.

Right now `window_at` draws the frame and view, then picks an overlay in an if/else chain. If the window has `bars` it draws four dark vertical bars. If it is not `open` it goes on to the remaining branch. No choice gives horizontal slats. The element table entry for "window" lists its flags as "arched round bars open stars city sill", so a `blinds` flag would not be accepted by the parser. I want blinds to be a new first arm of that chain, ahead of `bars`. Then blinds win if an author sets both flags, and blinds never combine with whatever the not-open branch draws. The slats run every 5 pixels starting at y+2, each a thick line. They are drawn in `a.light(1)`, the frame's light tone, so they match the frame. I'll give them a one-pixel tilt so they read as slats rather than a grid. The flag then has to be added to the window's flag string.

The rest are new elements in the same style as the others in this file. Each takes positional args plus palette slots, and draws with the existing helpers: `inked`, `lit`, `lin`, `polygon`, `ellipse`, `glow`, `spot`.

The theatre draws eight concentric half-ellipses centred on the stage point, back to front. Back tiers go first so the nearer, smaller tiers overlap them. The tiers alternate between light and mid tones. With `crowd`, each tier gets a row of head dots, and the count grows with the tier (10 + 3k). Each dot sits just inside the tier's rim, placed by angle over the upper half-circle. The round stage is drawn last, in the second palette slot.

The track spans the whole canvas width, with a margin past the edges. It is timber sleepers every 9 pixels under two steel rails. It takes only a y coordinate, like other full-width layers.

The coffin is two stacked polygons, a body and a lid, with a small brass cross.

The carousel draws its platform, then five poles, each with a horse drawn by the existing `horse` body shape. The horses alternate in height and facing. After that come a centre pole, an eight-segment striped conical roof with lights at its rim, and a pennant. The stripes alternate `a.light(1)` with near-white. I'm reusing `horse` and `draw_body` instead of drawing new shapes, because the beings code already uses them for riders and now for a standalone horse.

The balloons element scatters `count` balloons around a point, jittered by `noise` with the step's seed. Because the jitter depends only on the seed, the layout stays the same between renders. Strings from all balloons gather to one hand point 30 pixels below the anchor. Colours cycle through five fixed hues, so no palette entry is needed.

Edge cases:
- `count` is truncated with `int()`. A zero or negative count draws nothing rather than looping wrongly.
- The carousel's pole spacing assumes exactly five poles across 1.0·s.
- The crowd loop tests the `crowd` flag inside the loop condition. Without the flag, the tiers still draw and only the dots are skipped.

Each new element needs a table entry with sensible default palettes: sandstone/marble for the theatre, ebony for the coffin, gilt and carred for the carousel. Those palette names probably need checking against the palette table, since an unknown name may fail at load. Sibling files are adding related pieces at the same time, such as a standalone `horse` and a `planks` ground. I should make sure the new names don't collide. `element_named` is presumably a first-match lookup, so a duplicate name would silently shadow another element.

For tests:
- A window with `blinds` renders slats and with both `blinds` and `bars` renders only blinds.
- `theatre` with and without `crowd` parses and renders.
- `balloons` with the default count is stable for a fixed seed.
- Every new name parses through the step parser with its defaults.